The service reports failures with a numeric exit code, and the meaning of each code is written only in the README's table. Logs and answers should be able to give a code's meaning in words, matching that table, so nobody has to look it up by hand.

Today `RespuestaError` takes an HTTP status, a code, a message and a `salida` exit code, and the comment above it spells out only part of what those exits mean. Nothing in `zorbel::servicio` turns an exit code into its text. I am declaring `Significado(int salida)` next to `RespuestaError` so that the failure logs (the ones `origen` tags as "http" or "bandeja") and the error answers can use it. The texts must follow the README's table exactly.

It returns `const char*` to fixed literals rather than building a `std::string`. That keeps it cheap and free of shared state, which matters because several service workers probably call it at once. A code outside the table still needs some non-null fallback text, and I have to choose its wording. A test should check every code in the table against its README text and check that an unknown code gets the fallback. While I am in this header, I am also realigning the comments on `Peticion`'s fields.